Saving the settings replaces config.ini with a freshly created file. Any permissions the user set on the old file, such as owner-only read and write, are lost after a save. A save should keep who may read and write the config file, as it was before.

SaveConfig writes the whole text to path + ".new" through writeWholeFile and then calls replaceFile to put it over config.ini. The new file gets whatever mode creation gives it, probably the default from the umask. That mode then replaces the old file, so a config.ini that was restricted to its owner comes back readable more widely. The fix is to copy the old file's permissions onto the new file after it is written and before the rename. Doing it then means the new file already has the right mode at the moment it takes config.ini's place.

I check with std::filesystem::status, using an error_code, and copy old.permissions() only when the old path is a regular file. A missing file or a folder (the failed-save test puts a directory there) is left alone. This step is best effort: if it fails, the save still goes ahead and no failure is reported. A POSIX-only test should restrict the file to owner_read | owner_write, save changed values, and then check that those permissions remain and that the content differs.